Daily statistics rows store each value as the sum of their lines' doubles, which drifts at large amounts. Ten lines of 20,000,000,000,000.08 give a value beside the true decimal sum. Each daily value should be the double nearest the exact decimal sum of its lines, and months should follow from those days.

Today monthValues works out, inline, the double for each of the three sums of a month. It takes the double nearest the units when GroupingSums holds them, otherwise the sums' own value, and 0.0 when nothing was summed. Daily rows, in the builder, still go through a GroupSums that adds doubles, so a day of many cent-bearing lines at large magnitudes lands one double off from the decimal sum. I want days summed exactly too, through GroupingSums, and stored as the double of that exact sum. That needs the same "units if held, else value" choice outside monthValues, so I am pulling it into a storedSum helper declared in the header. The builder can then fill a day's stored values with it, and monthValues calls it too instead of keeping its own copy.

The fallback to sums.value still matters. A daily row keeps no units, and past about 7 * 10^13 with cents its double cannot hold the value, and units are held only when the sum is a decimal of four places held in 64 bits. Months must then be the exact sum of the days as they are stored. The schema version goes up so existing statistics get built again. Tests should compare each daily value with strtod of the exact decimal, both in the full build and in the step, and check that the month carries the same value along with its units.